The window bench reports the longest time the event loop went unanswered during a command, but when that number is large it says nothing about what held the loop. Finding the culprit means guessing or attaching a profiler each time. I want an opt-in diagnostic, switched on by setting the WINDOW_BENCH_WHY environment variable, that names the events that took longest during the worst gap whenever the gap is long. That way a slow measurement points straight at the receiver and event type responsible. With the variable unset, the bench should behave as it does today.

Today Heartbeat runs a precise one-millisecond QTimer. On every timeout it folds the elapsed time since the last turn into m_longest and restarts its clock. stopMs stops the timer, takes the final stretch into account, and returns the longest gap in milliseconds. That gives a number but no explanation. The gap is a span where the window's thread was busy with something, and that something was delivered as events through the application's notify.

The natural place to see what filled a gap is QApplication::notify. So I will add a subclass, TimedApplication, that the bench constructs in place of QApplication. It times each event delivered at the outermost level. When the environment variable is unset it forwards immediately and costs almost nothing. I track a depth counter so nested notifications are not counted twice: an outer event's time already includes everything sent while handling it, and the outer event is the one that explains the gap. Events under 5 ms are ignored, so the list stays short. I build the description string (type number, class name, object name) before forwarding, because the receiver may be deleted while handling the event. The shared state lives in a function-local singleton, EventTimes, holding the on flag, the depth and the list of slow events in the current gap.

Heartbeat's timeout then becomes the natural boundary. A timeout is itself an event, and it runs while depth is already 1 under the outermost timer event, so its own bookkeeping is not recorded. When a gap beats the longest so far, it keeps a copy of the events collected since the previous turn, and it clears the list every turn. start must reset both m_heldBy and the shared list so nothing from earlier leaks in. stopMs has to do the same comparison for the final stretch. Then, only when the diagnostic is on and the longest gap exceeds 50 ms, it sorts the kept events by duration and prints up to three of them to stderr with the gap length. The returned value is unchanged, so existing results still compare.

One caveat: the bench's own direct call of a command is not an event, so a gap caused by it may show no slow events at all. The output will then show only the held time, and that is acceptable. Elsewhere, the font panel's deferred face update moves from a zero-interval timer to an AfterRepaints helper. That is probably the kind of cause this tool exposes, though that code is separate from this file.

To check the change, I would run the bench once with the variable unset and expect identical numbers and no extra output. With it set and a command that blocks for longer than 50 ms inside an event handler, I expect a held line naming that event's receiver class.